When a sound is played faster than the output rate, for example a 48 kHz buffer set with snd_setfreq to 96000, its content above the output's Nyquist frequency folds back into the audible band as aliases. It should come out clean instead. Anything the output cannot hold should be removed, with no trace left. Content below that limit should pass at full level. Today pitched-up playback sounds harsh and wrong.

Right now Voice::render passes samples through unchanged when the buffer's frequency equals the mixer rate. For every other frequency it uses a four-point Catmull-Rom interpolation. That works well for playing slower than the output rate, because it keeps the images of tones below Nyquist low. Playing faster is different. The step goes above one, and the interpolator does no filtering. A 20 kHz tone played at twice its rate becomes 40 kHz, which a 48 kHz output cannot represent, so it folds back as an alias. Tuning the cubic will not fix this. What is needed is a real low-pass at the output's Nyquist before decimation. So when frequency exceeds rate, I will compute each output frame as a windowed sinc stretched to a cutoff of kSincCutoff times rate over frequency. The sum runs over input frames on both sides of the cursor and stops where the argument reaches kSincZeros. The result is scaled by the cutoff so the passband gain stays near unity. The slower case keeps the cheaper cubic.

The sinc reads frames before and after the cursor, so it has to go through sample() with the looping flag, the same way the cubic does. That lets edges and loop wrap-around behave consistently. A helper, frame_at, will duplicate a mono channel onto both outputs. The test should pan two voices apart. On the left, a 20 kHz tone at 96000 must stay under 16, about 60 dB down. On the right, an 8 kHz tone at 90000 must arrive at 15 kHz within 0.5 dB of its level.